The section kinds of the list format (satellite names, satellites, digital TPs, analog TPs, digital channels and PID channels, plus a "none" value) are plain unscoped enumerators. Bare names such as SATELLITE, DIGITAL, CHANNEL and None therefore sit in the enclosing namespace and convert silently to integers. The same holds for the compile modes. I want these kinds to be strongly typed and always written qualified by their type, across the engine, the writer, the list generator and the tests. The written list text and the compile results must not change.

The list generator builds each section of a test list by bracketing its records with Open and Close calls. At the moment each call passes a bare enumerator: SAT_NAME in the name pool step, SATELLITE in Satellites, DIGITAL in DigitalTps, CHANNEL in Channels, CHANNEL_PID in PidChannels and ANALOG in AnalogTps. Those names come from an unscoped SectionKind. The section table, the column lookup in SectionColumns, the writer tests and the round-trip test all use the same bare names. The round-trip test also uses bare Basic and Normal for CompileMode.

The trouble with unscoped enumerators is that they leak into the namespace. Names like SATELLITE, DIGITAL and especially None are generic enough to collide with other identifiers or macros. They also convert implicitly to int, so a section kind can end up used as a plain number without anyone noticing. I am turning SectionKind into a scoped enum with CamelCase members: SatName, Satellite, Digital, Analog, Channel, ChannelPid and None. I am doing the same for CompileMode, so that every use has to say which type it means.

I could instead keep the enum unscoped and only add a prefix to the names. That would fix the collisions but not the silent conversion, and it would leave two styles of naming in the code. Using the scoped form with the type name as the qualifier reads cleanly at every call site, for example Open(SectionKind::Digital). The textual section names stay as string literals in the kSections table, with entries such as "SAT_NAME", "DIGITAL TP" and "CHANNEL_PID". So the bracket headers and record layout that the writer produces should not change.

Some edge cases follow from dropping the implicit conversion. Any place that streams a kind or a mode now needs an explicit cast. The round-trip test prints the mode through static_cast<int> for exactly this reason. recordsAccepted is indexed by a SectionKind in the test. Whatever container backs it has to accept the scoped type as an index, and I still need to check how it does that. Any other code that indexes arrays by section or loops over the kinds as integers will also need a look. The switch in SectionColumns keeps an explicit None case that breaks to an empty span, so the switch stays exhaustive. kSections is built with kSectionCount entries, so its order should still match the enum values.

Other code moves along with this. The engine class the tests drive now comes in through engine/list_engine.h, not engine/list_db.h, and it is no longer CListDB. Open and Close in the generator keep their SectionKind parameter, so only their arguments change. FindLastSection and the writer tests' Section helper now take the qualified kinds. I will search the whole project for any remaining bare enumerators, since the compiler will now reject them.

For tests, the existing generator test is the right pin. It compiles the generated list in both modes and expects the accepted counts per section to equal the shape's counts, with nothing skipped. It then writes the list again and requires the bytes to be identical and no messages to be reported. The writer tests pin the fixed-column layout and the quoting rules. If all of these pass unchanged, the rename has not moved any section or column.